Exports of a project with markers lose the markers. A single-file export to MP3, M4A, Ogg, FLAC or WAV should carry a chapter for each span between markers, titled with the marker's name, so players and editors can jump between sections. Each chapter should be stored the way that container normally keeps chapters, so that common tools read it. Containers that cannot hold chapters should still export without error. A WAV file must stay a valid RIFF file after its chapter data is added, with the correct overall size.

The FFmpeg-backed output sets up the encoder, fills the stream's codec parameters, opens the temporary file, writes the header, encodes, and closes the file. After that it runs the before-publish hook and renames the temporary file to its final path. None of these steps has any idea of chapters. The exporter can build the list, one chapter per marker span with a start frame, an end frame and a title at 44100 Hz, but the output has no way to receive it. So I am giving the output interface a setter with a default no-op, and the FFmpeg implementation stores the list on its impl. The list must arrive before the header is written.

For most muxers the clean route is to fill `output_->chapters` with AVChapters before `avformat_write_header`. I use a 1/44100 time base so the frame counts can go in unchanged, and put the title in each chapter's metadata. I expect the MP3 muxer to turn these into ID3v2 CHAP and CTOC frames and the MP4 muxer into a chapter track and a Nero list. I add them with `av_dynarray_add_nofree` so the format context frees them later. If an allocation fails partway, I free that one chapter's dictionary and the chapter itself before reporting out of memory through `fail`.

FLAC and Ogg Vorbis probably ignore `output_->chapters` in FFmpeg's writers. For those I use the usual CHAPTERnnn and CHAPTERnnnNAME comment convention. FLAC takes the keys in the file's metadata and Vorbis in the stream's. The time value is HH:MM:SS.mmm, rounded to the nearest millisecond from the 44100 Hz frame. Other codecs in an Ogg container fall through to the AVChapter path, and the muxer decides what to do with them there.

WAV is the awkward case. I don't want to depend on the wav muxer writing cue data, so I do it myself after `avio_closep`, once the file is complete. I open it "r+b" and check for a plain "RIFF" tag. RF64 or anything else returns false. At the end I append a "cue " chunk with one 24-byte cue point per chapter, using ids from 1 and "data" as the chunk id. I follow it with a LIST "adtl" chunk holding one "labl" per chapter: the title plus a NUL, padded to an even length. If the existing file has an odd length, I put a pad byte first. Then I rewrite the RIFF size at offset 4, and refuse to write when the new size would not fit in 32 bits. Cue positions are in samples of the encoder's own rate, so 44100 Hz frames have to be scaled with rounding to `encoder_->sample_rate`. A failure here fails the export before the rename, so a file with half-written chapters never gets published.

The chapter end frame is only used on the AVChapter path. Cue points and comments mark only the start, and a chapter ends where the next one begins. With an empty list, `addChapters` returns at once and the WAV step is skipped, so exports without chapters behave as before.

Tests should read each container back and check the chapter count, titles and starts. For MP3 and M4A, go through FFmpeg's demuxer. For FLAC, check the CHAPTER001 and CHAPTER001NAME comments, including clock rounding across an hour. For WAV, check that the RIFF size equals the file length minus 8, the cue sample offsets at a rate other than 44100, even padding for an odd-length title, and the pad byte after an odd-sized data chunk. A chapterless export should come out unchanged.